When a large stream file and its notes are read, the busy window shows a moving meter but says nothing. The user cannot tell what the program is doing or how far along it is. The window should name the work, which is reading the stream file, and give progress in bytes over both files together, from zero up to the full size, with thousands separators. This is part of a wider push to have every long wait say what it does.

The existing test for reading a large stream file checks that the meter moves over both the records file and the notes file, that the windows are pumped at least 8 times, and that the meter and busy window are gone afterward. It says nothing about the words on the busy window. The other long runs get the same treatment: import all, certification deletes, the census, and the listing runs. So the read path should put a named stage on the busy window. The stage text comes from shared constants in core/ui/wait_stages.h, so tests and code agree on the wording. I compare against those constants instead of literal strings. That way a later rewording does not break the assertions.

The test should pin three things. First, the busy window's first words are kReadStreamFile. Second, the stage history includes "kReadStreamFile: 0 of N bytes". Third, it includes "kReadStreamFile: N of N bytes". Here N is the combined size of the records and notes, formatted by WithThousands. Using the sum of the two sizes confirms the count covers both files and not just the records. I pass a long to WithThousands, with an explicit cast as other tests now use. This probably resolves an overload after its signature changed, which I still need to check in text_helpers. I only look for the first and last stages in NamedStages, not every step. The intermediate values depend on the chunk size and should not be fixed by the test.